The screens take clicks too soon after something modal goes away. The second click of a double-click on a sheet's, question's or menu's button can fall through to a tile beneath once the popup has closed, because only file panels are shielded for a moment after closing. A full-window cover such as the welcome tour does not count as modal at all. Tiles should ignore input while any modal thing is open, including the welcome tour, and for a double-click interval after any of them closes. This should hold even on a machine too busy to run timers promptly.

Today ModalShield works out `active` from three things: a shown, non-tooltip popup in the followed overlay children, a count of open file panels, and a single-shot `afterPanel_` timer. That timer is fixed at 300 ms and is started only in the `Closing` destructor of `whilePanelOpen`. So only a file panel gets the grace period. When a sheet, question or menu closes, `update()` drops `active` at once. A second click of a double-click on the closing button then lands on whatever tile sits underneath. The welcome tour covers the window, but nothing tells the shield about it.

I want one rule: anything modal counts while it is open and for a while after. I'll track `open_`, meaning a popup is shown, a cover is up or a panel is open. In `update()`, whenever it goes from true to false, I start `afterClose_`. The panel destructor then needs nothing special and just calls `update()`. The interval should be at least the platform's double-click interval, because that is exactly the window the second click arrives in. I'll keep 300 ms as a floor for the leftover panel events, so it's `std::max(300, mouseDoubleClickInterval())`. I read it each time the timer starts rather than at construction, in case the style hints change. For the tour I add a `covered` property that QML can set. It emits `coveredChanged` and re-runs `update()`.

A timer alone isn't enough. On a loaded machine the timeout can fire late or early relative to queued input, and the second click can be delivered after `active` has already dropped. So I'll install an event filter on the overlay's window, taken from `overlay->window()` in `watch()` and re-installed when the overlay changes. For presses, double-clicks and releases, it records the event's own timestamp while the shield is active. Once the shield is inactive, it swallows a press that falls within the interval of the last modal input. It compares by timestamp and guards against stamps that go backwards, with `stamp >= last`. It also swallows the matching release, so no button sees half a click. Releases never start a hold-back themselves. `heldBack_` clears on the release and whenever the shield is active. `lastModalInput_` is optional, so before any modal input nothing is held back.

Tests that click tiles right after closing a sheet or menu would now hit the shield. So the test fixture's `click` should wait until `modal()->active()` is false, unless the target sits inside a popup. Such a target has a `QQuickPopupItem` ancestor. The panel tests need the real file dialog flow to work, too.

A test should pin down a few things. A tile doesn't react to a click within the double-click interval after a popup closes, but does after the shield clears. Setting `covered` makes `active` true and keeps it true for the interval after it's unset. A press held back by timestamp also has its release eaten. The export panel flow should also keep working, with a wildcard name filtering the list and the next typed name becoming the file.